The theme services header does not match what the project's code formatter produces. Several long declarations, such as the pure virtual GetThemeTextExtent and DrawThemeText and the mode-taking GetThemeTextExtent overload, break their parameter lists earlier than the configured line width allows. The trailing backslashes of the VLK_SERVICES_FAMILY macro are also aligned to a different column. As a result, every formatter run on this file produces unrelated whitespace churn, which hides real edits in review. The header should match formatter output exactly, with no change to any declaration's meaning.

In this header, the abstract theme interface declares methods such as GetThemeTextExtent and DrawThemeText as pure virtuals. The services class declares a mode-taking GetThemeTextExtent overload. Their parameter lists wrap before the available width, so parameters that would fit on the previous line start a new one. The VLK_SERVICES_FAMILY macro, which declares one DrawElement overload per themed family, has its continuation backslashes pushed to a column that no longer lines up with the formatter's choice. The formatter rewraps and realigns these spots every time it runs, which tells me the file was wrapped by hand or under older settings.

I want the file to be a fixed point of the formatter. I'll take the formatter's output verbatim rather than rewrapping by eye, because a hand-tuned layout would drift again on the next run. I'm not changing tokens, only whitespace and line breaks. Parameter order, types, defaults such as Clip = nullptr, and the = 0 markers all stay the same. Overrides in the concrete renderers therefore still match, and callers are unaffected.

The macro is the one place to be careful. Every line but the last must still end in a backslash, or the macro body is cut short. The invocations that follow, VLK_SERVICES_FAMILY(TThemedButton) and the rest, must still expand to the same declarations. The implementation file defines its own two-argument VLK_SERVICES_FAMILY to generate the DrawElement bodies, and it has the same alignment drift. It should get the same treatment so the pair stays consistent. The image list headers and sources that declare ClipDraw and similar long signatures also need to pass through the formatter for the same reason. Any code change that travels alongside in those files is separate from this header's whitespace-only edit.

For verification, I'd check two things. First, the project builds cleanly, which shows the macro continuations and pure virtual signatures are intact and every override still binds. Second, running the formatter in check mode over this header reports no differences. No behavioral test is meaningful here, since nothing observable changes. The useful guard is the formatter check itself, ideally kept in CI so the drift does not come back.